A finished drawing keeps only its thumbnail, stamp and total time. It does not record which reference image it was drawn from, or whether that image was shown grey or mirrored. The practice should remember the reference for each drawing, so results can show each drawing beside the picture it copied.

Today `TFinishedDrawing::Pack` takes the thumbnail, the stamp and the total milliseconds. It encodes the thumbnail as the PNG, with the stamp and total in its text, keeps the stamp and total in fields too, and nothing else travels with the drawing. Now that the main form can open a folder of references and show them grey or mirrored, the drawing has to carry which picture was in view when it was finished. A result sheet can only draw a reference cell if it has that. I'll give Pack a reference link with an empty default, so the existing callers still compile and mean "no reference". Pack moves the link into the new field.

Beside Pack I'll add a setter, for the case where the link is learned after unpacking. The link does not go into the PNG text for now, so the stored bytes stay as they are. Whether the journal should persist the link still needs a look. A test should pin down that Pack with no reference gives an empty link, and that a given link comes back equal through `Reference()`.